Two MIDI delivery tests race with the layer's worker thread. Under a thread sanitizer, or just by bad timing, they can read the delivery log while the worker is still writing it. They can also swap a client's hook while the worker may be calling it, and they let the worker touch a promise or event that lives on the test's stack after the test has finished with it. Both tests should still check the same things: messages arrive in order on one worker, an empty job arrives with no payload, and the layer ends on its own worker. They must do so without these races, so they stop failing at random.

Recorder appends to the shared log under a static mutex that is private to the class. Everything else reads the log with no lock. In the in-order test the hook itself checks mLog.size() on the worker to decide when to signal. After the wait, the test thread walks mLog, and ReleasedOnItsOwnWorker checks mLog.size() at the end. Each of those reads runs alongside a push_back that another thread may be doing under a lock the reader never takes. The first fix is to make the mutex a public static, sLogLock, so the tests can take the same lock whenever they look at the log.

The in-order test has two more problems. Its hook captures a stack Event by reference, so the worker may still be inside Set when the test thread wakes, reads on and ends the scope. The second phase also calls Reset and then SetHook while a worker may still be running the old hook, which is a data race on mHook. I'd rather not add locking around the hook inside Recorder. Instead I'll set one hook, before any job is queued, and leave it alone for the rest of the test. I'll note on mHook that it is set before the client can be called. That hook only signals an Event held through a shared_ptr it captures, so the Event outlives any Set still returning on the worker.

With one hook that only says "something arrived", the counting moves to the test thread. A small waitForLog(n) loop takes sLogLock, returns true once the log holds at least n entries, and otherwise waits on the event with the same 10000 timeout used today, returning false when a wait is not signalled. I'll make the Event auto-reset, which I think is what passing true to its constructor means, but I still need to check that. Because the size is checked before each wait, a signal that comes before the wait or merges with another one is never lost. The ordering and one-worker checks then run under the lock. The empty-payload phase just waits for kMessages + 1 entries and reads mLog.back() under the lock. No hook swap or Reset is needed.

ReleasedOnItsOwnWorker has the same lifetime problem with GoneFilter. The filter holds a raw pointer to a stack promise, and the layer's copy calls set_value on the worker as it is destroyed. goneFuture can become ready before set_value has returned, and the test may then destroy the promise while the worker is still inside it. I'll have GoneFilter, and the copies CreateCopy makes, share ownership of the promise through a shared_ptr. That keeps it alive until the last filter holding it is gone. The test builds it with make_shared and passes it straight to the filter. The final size check takes sLogLock.

One point to confirm is that a lock_guard held until the end of a test body is released before the fixture's teardown runs. Teardown happens after the body returns, so it should be. Nothing outside the test file should depend on the old private mutex name, but I'll search to be sure.

The tests should keep pinning the same behaviour. All twenty payloads arrive in submission order, none on the test thread, and all on the same worker. A job with null params arrives with a null payload. The layer's filter copy goes away on the worker, and exactly one delivery was logged. Running under a thread sanitizer is the clearest way to confirm that no race remains.